Two tests each carry their own copy of the same sequence: save a dialog while the real message box is answered, give the dialog its activation back offscreen, note the focus, press Return again, and close. The copies already differ. One shared helper should do it for both tests, so they stay alike.

In the ledger test, the ModalDriver step clicks 超级按钮1. The next step answers the message box with Return. The step then calls activateWindow on the dialog, because offscreen there is no window manager to do it, and asserts that the dialog becomes active. It records focusedName, asserts that a focus widget exists, presses Return on it and rejects the dialog. The window test does the same thing in a looser form. It keeps a `back` flag and presses Return only if there is a focus widget. I am moving this into a helper beside focusedName, saveThenReturnAgain(QDialog*), declared with a comment in the shared test header.

The helper returns the focused input's name. It returns "" when activation never comes back, and it skips the keypress when nothing has focus, so it cannot crash. The hard ASSERTs inside the lambda go away. The check that activation came back now rests on the caller's expectation on the focused name. The window test drops `back` and EXPECT_TRUE(back) for that reason. Its EXPECT_EQ on 编辑框_姓名 already fails with "" if activation does not return. In the ledger test, I still need to check that the expectations on `focused` after the command pin this down in the same way.